The [Signed] values of an update descriptor are read the same way whether or not its signature verified. A downloaded file should be held to an expected hash and size only when they come from a verified descriptor. Values from an unverified descriptor are just claims.

Today ExpectedFileOf reads the [Signed] section for a given Choice. It returns a hash and size when both values are present and well formed. It never looks at info.SignatureVerified, so a caller that wants to refuse a mismatched download, or stop a transfer once it reaches the expected size, has nothing that only speaks for a verified descriptor. I could make ExpectedFileOf itself check the flag. But the existing SignedSection tests read values from descriptors that are probably not marked verified, and the parsing check is useful on its own. So I'm adding a thin SignedFileOf next to it that returns ExpectedFileOf's result when SignatureVerified is true and nothing otherwise.

The header comment should say that refusedDownload checks the file against this and that a transfer may stop at its size. Those call sites probably still need switching over, and that needs a look. One test should take signedInfo() and show that SignedFileOf is empty while unverified, then yields size 123 for Choice::Zip once SignatureVerified is set.